Toggling a mark rebuilds the marks list twice: once for the marks change and once for the matching data change from the grid model. The list should be rebuilt once per mark change, and anything that listens for focus or mark changes must still be notified.

Right now `ConnectPanels` connects `GridModel::marksChanged` to a lambda that calls `RefreshMarksList` and then emits `focusOrMarksChanged`. Separately, `dataChanged`, `rowsRemoved` and `modelReset` each call `RefreshMarksList`. If a mark change also reaches us as `dataChanged`, the list is rebuilt twice. I still need to confirm in `GridModel` that every path which changes marks really emits `dataChanged`. I'll document that assumption next to the connection. With that settled, `marksChanged` only has to forward to `focusOrMarksChanged`, and a direct signal-to-signal connection does that without a lambda.

Dropping the `dataChanged` hookup instead would be wrong, because name and record edits come only through it. One edge case is ordering. Before, the list was fresh when `focusOrMarksChanged` fired. Now that depends on whether the model emits `dataChanged` before `marksChanged`, so anything that reads the list from `focusOrMarksChanged` needs checking. A test should toggle one mark and check two things: `RefreshMarksList` runs exactly once, and `focusOrMarksChanged` is emitted once.